This source file does not match the project's formatting rules. The `<compare>` include sits out of alphabetical order after `<unistd.h>`. Two wrapped expressions, the long skip condition in `RemoveFilesOfEndedRuns` and the `::open` call in `Open`, are broken across lines differently from what the formatter produces. Bring the file into line with the formatter so checks pass and later diffs stay small, with no change in behaviour.

The formatter flags this file in three places. The standard headers are sorted alphabetically except for `<compare>`, which comes after `<unistd.h>`. It belongs right after `<cerrno>` and before `<csignal>`. Moving a standard header inside the same include block should not change what gets compiled. In `RemoveFilesOfEndedRuns`, the `if` that decides whether to skip a listed file (lstat failure, not a regular file, wrong owner, `IdOf(st) != f.Id`, still listed, or basename not starting with "~fs") is wrapped by hand. The formatter packs it differently, with `stillListed.count(f.Id)` joining the previous line and the `BaseName` check on its own line.

The `::open` call in `Open` also needs re-wrapping. The formatter breaks after `=` and puts the whole call on the next line, instead of lining up arguments under the opening parenthesis. I am only reflowing whitespace, so the operands, their order, the short-circuit evaluation, and the flags and 0600 mode stay exactly as they are. That means no new test is needed. What I need to confirm is that the formatter reports nothing further for this file and that the existing tests for run-list cleanup and opening still pass. Other files may need the same treatment, and I will check them separately.